The writer-row tests check what the user is told when a save or export fails, but each one does it in its own way. Some compare the notice list with a plain equality check, and others test a true/false condition with a streamed message. When such a check fails, the report does not read the same from one test to the next. I want every check on a failure notice in the frame-export rows, like those in the calibration, spreadsheet and NUC-backup rows, to go through one shared way of judging what was told. Failures about user-facing wording should then be reported consistently across all writer rows.

In the frame-export tests, the notice is checked in three places. In EveryFailureEndsWithWholeFramesAndItsCause, when a fault strikes mid-export, the test collects the single line that met the fault and compares the Notice texts with EXPECT_EQ against a one-element list. When the fault is a failed close, it requires exactly one notice, then uses EXPECT_TRUE to accept either the RAW or the YUV line for 10 frames and streams the text on failure. In ADiskThatFillsPartWayIsNamedAsTheCause, EXPECT_EQ compares the notice with the two-line "stopped early: 2 of 10 frames saved. The disk is full." message.

The sibling rows for calibration, xlsx and NUC backup are moving to writerrow::expectTold for exact list comparisons and writerrow::expectToldThat for condition-plus-message checks. I'll use the same pair here, so a wrong notice is probably reported the same way in every writer row. The alternative is to leave gtest's macros inline and only tidy the wording, but then each file keeps its own failure shape, and any later change to how notice mismatches are reported would have to be made everywhere.

The conditions must stay exactly as they are. The list comparison still needs the whole joined text, and the close case still accepts either dump's line, with told[0] passed as the message in place of the streamed text. The checks on the frame counts, on file sizes and on the zero Toast count stay plain expectations, because they are not about what the user reads. The ASSERT_EQ on told.size() stays in front of the condition, so told[0] is never read from an empty list. After the change, the tests should still fail on any change to the notice wording and pass on the current wording.